Many PDF pictures come out wrong or not at all. JBIG2 and JPEG 2000 images do not decode. Indexed, ICC-based and other non-device colour spaces are not understood. Soft masks and stencil masks are ignored, so stencils and masked images lose their transparency and fill colour. Scanned documents and typical layouts depend on these pictures, and they should draw correctly.

Today the document class decodes a picture through DecodePicture(picture, number), with one special path for Flate data in DecodeFlatePicture. Its dictionary reading seems to assume direct, device-space values. Colour spaces often arrive as references, or as arrays such as an Indexed base with a lookup that is a string or a stream. Masks are separate image objects. So I need to resolve a value to its object's tokens (ResolvedValue). I also need to read a colour space recursively into a SampleFormat, with a depth bound because colour spaces can nest by reference and must not recurse forever, and to read an indexed lookup (ReadLookup). A picture that names a mask gets it decoded through DecodeMask. The withMask flag stops a mask's own decode from chasing further masks. Reading the picture dictionary moves into ReadPictureDictionary.

The JBIG2/JPX decoding belongs in the new PictureCodecs unit, which works within bounded memory. The painter also has to change: it keys cached images by fill colour for stencils and applies the mask. Tests should check a referenced Indexed space with a hex or stream lookup, a self-referencing colour space returning false, a stencil drawn in two fill colours, and a soft-masked picture.